When a multiplexed recording sequence is interrupted by a fault, the records that the channel in use has already written into the current block stay in it. The instrument measures that channel's whole run again after recovery, so the block ends up holding a partial, duplicated run. The cut run should leave the block, and the block should end on the last record of the channel before it. If nothing else remains in the block, it should be reopened in place and not counted as a new recovery block. A block given up before the fault keeps all its records.

Today `Sequence_Interrupted` works out the sequence bytes and the incomplete-sequence note but does not touch the current block. `Sequence_Goes_On` then counts a recovery block unless the block was given up. This leaves the cut run's records in place. It also always assumes a fresh block follows, even when the only thing in the block was the cut run.

I plan to add a helper in the anonymous namespace that walks the current block's records with `Uti::Record_Length_In_Block`. It remembers the last record whose channel differs from `Current_Channel`. Everything after that record is the trailing run of the channel in use, which is the run the fault cut. If such a record exists and `Uti::Close_Block_On_Records` succeeds, the block keeps its records. Otherwise I empty the block by setting its end one byte before its start with zero profiles. The helper first guards `No_Block` against the range and against `Block_Info`'s size, and it returns early on a null start. Zero-length records stop the walk. `Sequence_Interrupted` then reports `In_Place` as true when the block was not given up and the helper left it empty. `Sequence_Goes_On` takes that flag in place of `Given_Up`, so an emptied block reopened in place adds no recovery block. Other code elsewhere must handle empty blocks. `Enlarge_memory` keeps an empty block's end just before its start, and `Open_Block_Again` reopens it, probably called by the recovery caller, which still needs checking.

Tests should pin the cases down: a cut run after other channels, a cut before the channel's first record, a block holding only channel 1, an empty block, a later sequence, a recovery block cut in its first and second runs, a block given up (kept intact, not in place), and a one-channel sequence. Earlier blocks must stay unchanged.